Decoding a batch of BUFR messages into columns does more work and produces worse names than it should. Columns grow in small steps as each message adds rows, even though the total row count can be read from the message headers before decoding. Elements that share an abbreviation but come from different catalog entries count their occurrences separately, so their column names can clash or rank wrongly. Repeated attributes on one element get names that grow without bound. I want each column allocated once, with a cap so a bogus header cannot force a huge allocation. I also want consistent ranks per name and short, distinct attribute names.

Today `element_item` gives an element the slot `kFixedSlots + info.index`, so ranks are counted per catalog entry. The column name, though, comes from `key_of`, which prefers the abbreviation. Two catalog entries with the same key each start at rank 1 and fight over the same names. I will add a per-message map from key to slot, reached through a cache indexed by catalog index so the key is built only once per element and message. Both structures have to be cleared in `begin_message` with the other per-message state. `element_item` stops being const because it fills that cache.

For attributes, `named` appends "->attribute" once per rank. On a clash it keeps appending more, so a long run of quality bits gives names whose length grows with the rank. I will chain at most eight levels (`kMaxChain`) and write deeper ranks as a bracketed number. A remaining clash gets a prime mark appended instead of another link. The ecCodes-style names for the common shallow cases stay as they are.

For allocation, the Python entry point can sum `first_message_subsets` over all buffers before decoding and pass the total to `expect_rows`. `create` can then reserve that many rows instead of only up to the current row. The counts are only claims made by the headers, so I cap the reservation at 2^20 rows. A header that claims too much then costs a bounded amount, and a larger real total simply grows the columns normally. The builder also derives values from the raws itself, so it declares `kValues = false`. The compressed reader gains an `all_values` switch and, without it, computes only the first subset's value, which saves decoding work. I still need to check that the caller passes this switch from the builder's constant. I also track whether the current message is uncompressed through `by_subset_`, which is reset in `begin_message` and set in `begin_subset`.

Tests should cover several things. Two elements that share an abbreviation should get ranks that run on across both. An element with more than eight same-kind attributes should produce a bracketed name. A forced clash should produce the primed name. The output should be identical with and without `expect_rows`. An absurd expected row count should not allocate beyond the cap.